The bootstrap in wxcheck is slow. Each resample draws a day once for every day of a station and then sums the drawn rows, and it takes its percentiles by reordering a whole vector of results even when only the tails near 0 and 1 are wanted. I want it faster with exactly the same output: the same drawn numbers for a given seed, the same percentile values including with ties, and the same summed bytes on any processor. Results must stay reproducible across machines while the runs get cheaper.

Today `Below(n)` draws one bounded number per call. It takes a 32-bit word from `Next32()`, multiplies by n, and rejects against `(-n) % n` when the low half falls under n. The bootstrap calls it a thousand times for every day of a station, so the per-call overhead adds up. Drawn rows are summed four floats at a time. `Percentile` sorts or partitions its argument in place, which costs a full reordering even for the 2.5% and 97.5% bounds.

I'll add a bulk `FillBelow` that inlines the same logic. It must consume the generator identically: the low half of a fresh `Next()` first and the high half on the next draw, with rejections going through `Next32()`. Otherwise a seeded run would change. A wider summation is also tempting, such as 8-lane AVX chosen at runtime. Each lane still adds in draw order, so the bytes shouldn't change. For the tails, a one-pass `PercentileFromEnd` over a const vector avoids the copy and reorder. It has to interpolate exactly as `Percentile` does, ties included.

The test should pin two things. First, `FillBelow` equals repeated `Below` for a modest n like 365 and for n near 2^32, such as 3000000000, where rejections actually happen. It should also check that the next single draw from each generator still matches, which proves the spare-word state is left the same. Second, `PercentileFromEnd` must equal `Percentile` exactly on shuffled data full of ties, at sizes 1, 2, 40 and 1000 and at p of 0, 0.025, 0.3, 0.975 and 1. Checking 0.3 as well confirms it is right away from the ends too.